The Qt window layer carries MFC-style surface that nothing in the program uses any more. Examples are the AfxGetApp accessor, the small-icon metrics SM_CXSMICON and SM_CYSMICON, and several unused CWnd, CBrush and CDC members. Sources also include headers they don't need and are formatted unevenly. Trim the dead API so the layer shows only what is really relied on, and make the formatting consistent. Behaviour stays the same.

In this file the app object is held in the anonymous-namespace g_app pointer, and AfxGetApp just returns it. The only caller I'm counting on is AfxWinMain, which lives in the same file. So I'll read g_app directly there and drop both AfxGetApp and its declaration. The header's other declarations stay as they are, apart from the small-icon constants. GetSystemMetrics answers 16 for the small-icon indices. Once their constants leave the header, those cases go too, and only SM_CXICON and SM_CYICON return 32. Anything else still falls to 0. Before deleting any of this I need to search the project for callers of AfxGetApp and the small-icon constants. A stray reference would fail to compile, which is loud but better caught first.

The same pruning applies elsewhere. In CWnd I'm removing IsWindowEnabled, IsWindowVisible, HasFocus and UpdateWindow. In CBrush I'm removing CreateSolidBrush and IsCreated. In CDC the text-colour member and its accessors go, and the comment changes to say text is drawn black. ODA_SELECT goes as well. Files that included WindowLayer.h only for shared helpers will include the headers they actually need instead, and I'll use ToQString and ToUtf8 in place of the inline QString conversions. One-line function bodies get expanded to a single style. Existing tests of AfxWinMain start-up, timers and icon metrics should keep passing unchanged. It's also worth checking that GetSystemMetrics(SM_CXICON) still returns 32.